When a folder is removed locally and, a moment later, the server's echo of that folder's version comes back (often this machine's own upload), the sync can recreate the folder. The echo check only looks at removals already queued, and the file watcher may not have read the removal from the kernel yet. So the echo is judged as a lost item and the folder is brought back. A removal made just before an echo arrives should win, and the echo should not be applied. An item that is missing with no removal pending should still be restored.

In IsEcho, a pulled server change for an item that is missing locally asks EventManager::HasPendingLocalRemove whether a local removal is queued for that path. If one is, the change is treated as an echo and dropped. If not, the item is taken as lost unnoticed and is brought back. The gap is timing. The removal's records can still be sitting in the kernel's watch queue when the echo arrives. The manager has no removal yet, and the folder is recreated. This undoes the user's deletion, and the queued removal that later reaches the server may then fight with the recreated folder.

My fix is to let the manager ask the watcher to catch up before it decides. I give EventManager a registered hook, SetWatcherCatchUp, keyed by an owner pointer so that only the registering detector can clear it. CatchUpWatcher calls the hook and returns false when none is set. In IsEcho I check the queue first. Only when nothing is queued do I ask the watcher to catch up and then check again. That keeps the common path free of waiting. I considered delaying every echo by a fixed interval, but that is both slower and unreliable. Asking the watcher itself for what it still holds is the exact answer. The detector side probably needs a bounded wait, so that a stalled watcher cannot block the puller forever; the test sets that bound through SetCatchUpBound. The detector's implementation of the hook, and its registration and removal around Run and Stop, still need a look. The hook runs under its own lock, hook_lock, separate from m_lock, so catching up cannot deadlock with event pushes.

Edge cases: with no watcher registered, behaviour stays as before. If the watcher reports nothing new, the second check still fails and the missing item is restored as before. Only the absence of a removal triggers the catch-up, so a removal that is already queued never waits.

The test should pin the race down. Add a watch, delete the folder while the detector is not yet running, and push the echo from another thread. Then wait until the detector records a catch-up request, and only then start it. After that, the echo must be refused, a local remove must be pending for /dir, and every event pulled must be a local EV_REMOVE. The folder must stay gone. A plain missing file with no removal, /other.txt, must still come back as a server event.